The director search and the catalogue's text comparison need to work directly on the UTF-8 text stored in each row. The search should still ignore letter case and still tell accented letters apart. A name typed with a combining tilde must match the same name with a precomposed ñ. Names that differ only in an apostrophe or a space must not count as the same director, even though sorting passes over such punctuation. The tests should state these rules so the search cannot drift from them.

Criterion::directorIs currently stores a collation key of the director, and matches compares that key with the key of each row's value. I am changing matching so that it calls textEquals on the row's UTF-8 string_view and the sought UTF-8 bytes. This means catalogue::compareText and catalogue::textEquals take UTF-8 strings. The ordering and equality tests still pass char16_t literals and QStrings. Rather than rewrite every case, I am adding small file-local wrappers in an anonymous namespace. They convert through QString to std::string and forward to the catalogue functions, so the existing cases keep their readable literal form.

The tests need to pin down the rules that set equality apart from ordering. The ordering passes over punctuation and spaces, so the existing case asserting "Ben Hur" before "Ben-Hur" probably depends on a tie-break rather than on the letters. I am replacing it with "Ben-Hur" before "Ben Hurt", which the letters decide. Equality keeps punctuation and spacing. "OBrien" must not equal "O'Brien", and "Steven Spielberg" must not equal "StevenSpielberg". A comment should say this, because the difference from the ordering is deliberate and easy to "fix" by mistake.

Normalization is the other edge case. "Nin" followed by U+0303 has to equal "niño", which covers case folding and composition together. The existing cases still hold: "nu" differs from "ñu", empty equals empty, and characters outside the basic plane compare. Callers that passed QStrings or collation keys probably need a look as well.